When another program opens a file for writing while we are reading it to make or check its digest, nothing tells that apart from other changes. The user either gets the generic "el archivo cambió mientras se leía" or gets nothing at all if the bytes have not changed yet. We want that case caught, for generation and for verification, including when the write comes while the "Desea cambiarlo?" question is on screen. The user should be told "otro programa lo abrió para escribir mientras se leía", the file should not be renamed, and the writer should not be kept waiting on us. A file replaced after the read should now say "el archivo cambió después de leerlo".

Today this test drives reads through sabotages that act either while the read runs or while the question is asked. Grow and Replace make the read end with the single Changed message, "el archivo cambió mientras se leía", and each row pins down the boxes shown, the texts they say, and the resulting file names with digests. Nothing covers another program merely opening the file for writing. That is the case where the content we are hashing can change under us without the size or identity giving it away in time, so it is the one that matters most for a rename.

The reading code is learning to notice a writer opening the file and to say so with its own message. I want the tests to match that. I need a new sabotage, OpenForWriting, that opens the path for writing and holds the descriptor until the row ends. It goes through the openForWritingOnceLet helper and keeps the descriptor in writerFd. The name suggests the helper waits until the open is let through, so if the reader held on to the file, that open would stall. After runUntilReadEnds I check that writerFd is valid whenever the expected texts include the opened-for-writing message. That pins down that the reader gave the file back and the writer got in at once, not just that a message appeared.

I also have to separate the two timings of change. When the file is replaced while the question is up, it is after the read, so that row now expects "el archivo cambió después de leerlo" instead of the mid-read wording. A new sibling row opens the file for writing at that same moment and expects the writer message. Cheaper ways exist, such as comparing the file before and after the read, and they would miss a writer that has opened but not yet written. So the rows with a writer expect the digest map to keep only the original name with the original Digest. Nothing is renamed and nothing is set aside.

Edge cases: writerFd is global to the test, so I reset it to -1 at the start of each row and close it through a qScopeGuard using std::exchange. A row that fails, or one whose sabotage never runs, then leaks nothing into the next. Generation rows also expect the generation error text and ThePath matcher like the other error rows. The verification rows expect an empty one.

Other tests need the same wording. The GUI window tests move from Changed to the writer message and add a row for a file already held open at the press ("otro programa lo tiene abierto para escribir"). The command-line tests check the refusal for commands that rename, and check that consultar and plain corroborar still read the file. The many-files model tests cover after, during and at-the-press writers. In this file the rows should pin down the message, the untouched name, and that the writer was admitted.